Several record stores each keep their own private copies of the helpers that read a text column into a std::string and bind a string parameter. The copies have drifted: some read through sqlite3_column_text and others through sqlite3_column_blob. The audit code should use the same shared reader and binder as the rest.

In the audit code, a local text reads a column through sqlite3_column_text and sizes the result with sqlite3_column_bytes, returning an empty string for NULL. A local bindText binds with SQLITE_TRANSIENT. Near-identical copies exist elsewhere, and some of those use sqlite3_column_blob instead. That is the drift I want to end. Rather than patch each copy, I delete the local pair and pull in sql::text and sql::bindText with using-declarations, the same way the other stores are moving, so the call sites stay as they are.

The audit code needs care. Rows are hashed with each field length-prefixed, and an anchor table presumably checks that chain. So the shared reader must give back exactly the same bytes the local one did. That covers text with embedded NULs, since the length comes from sqlite3_column_bytes. It also covers values that may be stored as blobs, and NULL, which must still read back as an empty string. I still need to check which SQLite call sql::text uses. Tests should pin down NULL giving an empty string, embedded NUL bytes surviving, non-ASCII text round-tripping, and audit chain verification still passing on a database written before the switch.